Two ways to check whether two files hold identical bytes, one by path and one by open descriptor, each carry their own comparison loop. The descriptor version takes a single pread per chunk, so an interrupted call or a short read on one side can make identical files look different. I want one comparison used by both entry points, one that reads each chunk in full and retries interruptions. I also want the filesystem-flush-by-descriptor helper, which nothing should need any more, dropped from the header and the source.

Today fs_same_content opens both paths, runs fstat on both, requires two regular files of equal st_size, and allocates a double chunk buffer. It then loops with read_full on each descriptor. read_full retries on EINTR and keeps reading until the chunk is full or end of file. fs_same_content_fd does the same comparison through pread at a running offset, which leaves the descriptors' file positions alone. But it takes whatever one pread returns. If one side comes back short or fails with EINTR while the other does not, na != nb and the function reports a mismatch for identical content. So the path variant is the more careful one and the descriptor variant is the fragile one.

I am not patching the path variant's loop and leaving both. I turn read_full into pread_full: it takes an offset and reads at at plus the bytes done so far, with the same EINTR retry and the same stop on zero. fs_same_content_fd uses it for both sides. fs_same_content then only opens, calls fs_same_content_fd when the second open succeeds, and closes what it opened. fb is closed only if it opened, and fa is closed either way. Keeping pread rather than read means the descriptor entry point still does not disturb caller offsets, which matters because callers own those descriptors. One thing I still need to check: the old path variant rejected non-regular files and unequal sizes up front. Whether fs_same_content_fd does the same before allocating depends on its earlier lines. If it does not, the path variant quietly changes behaviour for non-regular files, and I must confirm that before relying on it. I also need to search for other callers of read_full, since its name goes away.

Edge cases: pread_full returns fewer than length bytes only at end of file, so equal-length files line up chunk by chunk, and a length mismatch shows as na != nb at the tail. An error on either side yields -1 and reports "not same". A zero-length pair reads 0 from both and breaks with same still 1. A descriptor that cannot be read with pread, such as a pipe, fails rather than being treated as equal.

fs_sync_filesystem_of gets removed along with its declaration and comment in the header. The header's neighbouring path-based flush stays. Any remaining caller would fail to build, so I search for it. Tests should cover two identical files several chunks long, files differing only in the last byte, files of different length, a missing second path, and a check that the caller's descriptor offsets are unchanged after fs_same_content_fd.